In the quiet sections where the chimes are meant to recall the song's main theme, the bells play something other than the lead's tune. The listener should hear the theme carried through the quiet in the lead's own rhythm, and the bells' random part should not play over it. A test should hold the composer to this.

The composition tests already check that a motif returns in the same rhythm. Nothing checks that sections with layerChime actually echo the theme. A section can also carry layerBell, and then random bell notes would scatter extra onsets over the recalled tune. I want the chime recall to take its onsets from the first section that has layerLead and theme 0. I also want chime sections to leave out the generic bell layer. The composer probably needs changing in both places, so the layer choice and the bell writer have to be checked.

The test compares onset steps within the first two bars of each section, measured from firstBarOf times kStepsPerBar. Comparing pitches would be too strict, because the bells sit in another register. I filter the lead by pan below zero so that only the tune voice counts and harmony or counter-lines in the lead part drop out. This assumes the tune is panned left, which I should confirm. For the bell part I take every onset, so any stray note fails the test. Every chime section must also have no layerBell flag.